Tracing a value that is undefined (an unresolved variable, a deleted member, a name outside the current scope) prints an empty string today. Flash prints the word "undefined". Scripts that debug with trace show blank lines where the player would show "undefined", so output does not match Flash and misleads.

Right now the Trace action turns an undefined value into "", the same text an empty string gives. That is why the scope tests expect "" in two places. The first is a timeline name looked up from the wrong clip. The second is "o.fresh" read after a with block assigned "fresh" on the timeline. Probably the Trace path reuses the general string conversion, and that conversion maps undefined to empty. I want Trace to print "undefined" for undefined values. I would rather not change conversion for every caller, because concatenation and other string uses probably depend on the current result. That still needs a look before I decide where the fix goes. An empty string must still trace as an empty line.

Several suites need their expectations updated, not only scope. That covers setTarget variables, goto ordering, and prototype deletes, and the swfrun output gains an empty line. The scope tests should pin "undefined" exactly, for the function that resolves in its defining clip and for the with-block lookup. The surrounding values should stay the same, so that nothing else in those traces moves.